The only way to see what a setup program or bare archive contains is the full --dump, which prints the header, strings and files. I want a short listing instead, run as `sxbuild --list FILE`, with one line per file giving its size, folder and name. It should be easy to scan or grep, and it should exit nonzero when the archive is damaged.

Today DumpFile reads a file from disk, extracts the archive bytes and hands them to DumpArchive, which writes out everything. For a plain listing I only need the header. So I'll add ListArchive, which loads TSXHeaderSL from a memory stream and writes one line per entry in h.Files: the size right-aligned to ten characters, then folder\name. I keep the header load's save and restore of SilentMode the same way the loader already expects. If the load fails, I print the damaged-header message and return false. A FolderIndex that is negative or past the end of h.Folders prints as "<target>".

The file reading that DumpFile does inline I'll repeat in a new ReadArchiveFile, leaving DumpFile as it is, so the new command has its own. It rejects files above 0x7FFFFFFF bytes, and it handles an empty file without calling ReadBuffer. In main, --list is handled before --dump, and it catches both Exception and std::exception. Tests should cover a setup exe and a bare .sxa that list identically, a file in the target folder, and a truncated archive that returns exit code 1.